When the system's proxy settings point to a proxy script whose server never answers, quitting Zorvik hangs. The windows close, but the process never exits, because the toolkit's own teardown waits for a thread that is stuck asking the system for a proxy. A quit should end promptly, within about two seconds, even when the network or the proxy script is unreachable.

Today main checks for a display and then runs the whole program inline: it builds App, the Qt event loop, the dialogs and the clipboard, runs everything, clears those platform hooks and returns the status. The proxy question in QtHttp::Call::Start runs on the global thread pool, and the toolkit's teardown at exit waits for that work. A proxy script that never answers leaves the system's proxy library blocked indefinitely, so the exit never finishes. In the http code I am moving the question onto a detached std::thread that nothing joins. It counts open questions in an atomic, which QtHttp::ProxyQuestionsOpen exposes. It hands answers back through a mutex-guarded mailbox that the destructor closes, so a late answer cannot reach a dead object.

In this file I am moving the body of main after the display check into runProgram in the anonymous namespace. Then, after the settings are written, the library is closed and the platform hooks are cleared, main can check whether a question is still open. If one is, it flushes stdio and calls std::_Exit with the status, skipping the static teardown that would wait. When no question is open, the normal return stays, so ordinary exits still go through full teardown. The close-analytics wait drops to 1500 ms so the whole quit fits in two seconds. A test should start the program with a proxy script URL that never replies, ask it to quit, and check that it ends quickly with the right status.